When SQLite ends a transaction on its own, for example after a full disk or an I/O error, our connection wrapper still believes a transaction is open. From then on the connection refuses to begin a new transaction, and a later rollback is sent to a transaction that no longer exists. Callers also cannot tell a failure caused by the file (busy, locked, full, read-only, unreadable), where retrying later may work, from a failure of the statement itself, such as a constraint violation, which will never succeed. Both should work reliably and be covered by tests.

Today TSQLiteDatabase keeps its own FInTrans flag. BeginTransaction sets it after running BEGIN TRANSACTION and throws "Transaction already open" while it is set. The flag only changes through our own begin, commit and rollback paths. If SQLite ends the transaction itself after SQLITE_FULL or an I/O error, or if someone runs a bare ROLLBACK through ExecSQL, the flag still reports a transaction. The connection then refuses BeginTransaction, and RollbackOpenTransaction or Rollback issue a ROLLBACK to a transaction that is already gone. ESQLiteException also carries only text. RaiseError puts the code into the message, so a caller would have to parse the string to classify a failure.

I want to ask SQLite rather than guess. sqlite3_get_autocommit returns non-zero when the connection is outside a transaction. I will load it alongside the other entry points and clear it with them. A private ForgetEndedTransaction will clear FInTrans when the flag says a transaction is open but SQLite reports autocommit. It guards against a null handle and an unbound function pointer. It runs where a statement fails, in ExecSQL and in TSQLiteUniTable::Next, before RaiseError throws. It also runs at the start of BeginTransaction, which covers a transaction that ended without any error passing through us. I could instead list the error codes known to roll back, but SQLite's rules on that are subtle and depend on the version. Asking the connection is exact. In the bare-ROLLBACK case the flag is still set when Rollback runs, so that call fails with "Error executing SQL statement." and the failure path clears the flag.

For classification, ESQLiteException becomes a real class with an optional error code, 0 for the layer's own errors, and RaiseError passes the code through. IsFileRefusal masks the code with 0xff to get the primary code of an extended one. It accepts BUSY, LOCKED, READONLY, IOERR and FULL. Anything else returns false, and so does any exception that is not an ESQLiteException. The loader header needs the LOCKED, READONLY, IOERR and FULL constants.

The tests need to pin down three things. First, after an external ROLLBACK, Rollback reports an execution error, the flag is clear, and a new transaction commits. Second, with the disk filled by the test helpers, inserts eventually fail with SQLITE_FULL, IsFileRefusal is true, the transaction can be cleared, and after freeing the disk a new transaction commits row 7. The insert loop must fail with QFAIL if the file never stops growing.

Third, classification itself. A unique-constraint violation has code 19 and is not a refusal, and neither is an insert into a missing table. A write blocked by another connection holding BEGIN EXCLUSIVE is a refusal. I roll back the other connection before asserting, so the file is released even if a check fails. A code-less ESQLiteException and a plain EDatabaseError must both be rejected.